Columns of the "other" field kinds get the wrong display width. Today the width comes from the stored byte size, which is capped below 20 and otherwise falls back to 10. A timestamp or a FoxPro date-time therefore shows truncated, and so does a wide BCD number. Each kind should get a width that fits how its value is actually shown.

Right now `FieldDef::display_width` treats every `FieldType::Other` field the same way. It returns `native_size` when that is above 0 and below 20, and 10 otherwise. That ties the width to how many bytes the value takes on disk, not to how it looks on screen. A timestamp in 8 bytes gets 8 columns, but its "yyyy-mm-dd hh:mm:ss" text needs 19. A BCD field's byte count has nothing to do with its digit count. Memo and blob kinds get an arbitrary number of columns.

I'll switch on the `native` type code and give each kind the width of its shown form. 'T' gets 19 when the size is 8, because that is the FoxPro date-time. Any other 'T' is a plain time and gets 10, enough for hh:mm:ss. '@' gets 19, '#' gets 20, and 'Y' keeps its byte size, or 10 if that is zero. Everything else, memo and blob kinds included, gets 10.

The 'T' code is shared between the FoxPro and Paradox kinds, so the size test matters. The 8-byte FoxPro date-time must not come out at 10. A test should pin each of these widths down. The layout code that uses them probably needs a look too.